Renaming a folder in the shell tree to a name that already exists shows an error message and waits for the user. If a refresh or a device notice deletes that folder's node while the message is up, the rename code goes on to touch the deleted item afterwards. When that happens it should stop quietly, leaving the tree consistent.

Today TShellFolderItem::RenameItem calls folder->SetNameOf(tree, FRelativeID, name). When the rename fails, that call blocks on the user's answer to an error message. While it waits, a refresh or a device notice can rebuild the tree and delete FNode, which takes this item with it. After SetNameOf returns, the code still reads members such as FRelativeID, Level() and FName from an object that is already gone. A boolean "deleted" flag on the item would not help, because the item itself is freed. So I take a QPersistentModelIndex of FNode through tree->indexFromItem before the call, and copy FRelativeID into a local so that nothing is read from the item during the call. Once SetNameOf returns, if a tree exists and the index is no longer valid, I return at once. The TTreeUpdate guard, which lives on the stack, still goes out of scope normally, though whether that guard is sound after a refresh is something I still need to check. Without a tree there is no node to lose.

The test creates alpha and beta under home and renames alpha to beta. In the error hook it deletes alpha from disk and calls RefreshAll. It then checks that exactly one error was reported, and that home now lists only beta and Desktop, with no crash and no stale entry left behind.